Encoding UTF-16 text to EUC is slower than it needs to be on large documents. The encoder handles one code unit at a time, even through long runs of plain ASCII, and it branches on whether each code is one byte or two. In Japanese text that length changes all the time. Saving big files in EUC should be noticeably faster, and the ANSI code-page encoder needs the same speed-up. The output bytes and the "complete" result must stay exactly as they are now. Unmappable units, including U+0000, are still left out and reported.

AppendEuc walks the text one char16_t at a time. Units U+0001..U+007F are written as themselves. Every other unit goes through direct[c], which holds half-width katakana as 8E xx. A zero entry clears complete and writes nothing. A code below 0x100 writes one byte, anything larger writes two. Inside an ASCII run the cost is the per-unit loop. Inside Japanese text the cost is the unpredictable branch between one and two bytes.

On SSE2 I want a block step that starts when the current unit is in 1..0x7F and at least eight units remain. It loads eight units and biases them so that one signed compare flags every unit outside 1..0x7F. It packs all eight to bytes and stores them in one go, then advances by the count of leading in-range units taken from the movemask. OR-ing 0x10000 caps that count at eight. The current unit is in range, so each step moves forward at least one unit. Saturated or stray bytes land past the new write position and get overwritten later. That depends on CChunkWriter leaving at least eight bytes of slack past Limit(), which I still need to confirm.

The scalar path becomes branch-free. It always stores two bytes, the lead or single byte first and the low byte second, and advances by (code != 0) + pair. That also needs two bytes of room. U+0000 wraps in the unsigned c - 1u test, so it goes to direct[0], which should be zero so that NUL is left out as before. I should check that. I prefer this to a table-driven length array because the code value already carries its length.

The ANSI encoder gets the same pattern, with '?' for unmapped units. The test should check both encoders against straightforward unit-by-unit references, with the EUC reference going through the bisection lookup rather than direct. It should use random Japanese-like text with NUL, 0x01, 0x7F, 0x80, lone surrogates and U+FFFF, started at several offsets so that block boundaries fall everywhere.